In the day-by-day stock, a stretch of more than 1,000 days without movement is cut off after 1,000 rows. The next movement then shows on the day reached, not its own, so its date and later stock rows are wrong. Long quiet stretches should collapse to one row, with every movement on its real day.

Today, stockRows fills the days before each movement with rows at the running total, but stops after kMaxGapDays of them. Nothing moves `day` forward to the movement's date. The sum is still added to `total`, so once the cap is hit the movement, and everything after it, lands on a date from the capped walk. Raising the cap would only push the problem further out. Removing it would let one stretch of decades produce thousands of identical rows. Instead I keep the limit as a threshold. If `day.daysTo(movement.day)` is over kMaxGapDays, I emit a single row for the first day of the stretch. Otherwise I emit every day as now. In both cases I then set `day` to `movement.day`, so the movement stays on its own day.

The comparison is strict, so a gap of exactly 1,000 days still shows in full. Consecutive days and a movement on the start day produce no filler. periodRows has the same flaw with its 100-period cap, so it gets the same treatment, and the header comments change to match. A test should pin two close movements followed by one years later. It should expect exactly three rows, each on its own date, with totals 1, 2 and 7.